When the race recording file (like the high-score table and ghost) can't be saved, the player only gets a generic "not saved" message. A read-only file should be reported as read-only, and a symlinked save file should stay a link with its mode and owner kept.

Right now saveRecordingFile in this header returns a bool, passed straight through from platform::replaceFile. So the caller in saveRecording can only print "Race recording not saved to …" whatever went wrong. replaceFile is getting smarter. It follows symbolic links, keeps the old file's mode and owner, and leaves a file without its owner's write bit alone. It now reports a platform::SaveResult with Saved, ReadOnly or Failed. The recording save should pass that on rather than flatten it to a bool.

I'll change the declaration to return platform::SaveResult and include platform/platform.h so the type is known. SaveResult keeps an explicit bool conversion, so a condition like `if (!saveRecordingFile(...))` still compiles. Code that stores the result in a bool variable or returns it as one probably needs a look. The definition just forwards replaceFile's result. saveRecording switches on the outcome, printing a read-only message or the old failure text. A test should check that a recording path with the owner write bit cleared yields ReadOnly and leaves the file unchanged.